Help today opens pages in the user's web browser, so the desktop program has no help window of its own and a terminal user has no way to read a page at all. I want help shown inside the program, in a window that lists each page under a short, distinct title taken from the page. I also want the headless tool to print a page as readable plain text when the user names it (for example "global-settings"). Every shipped page should carry a proper title that ends with the program's name. No two pages should share a title.

The help service currently knows the list of pages, the folder they live in and which page a numeric topic maps to. Nothing in it looks inside a page. A help window needs a label for each page, and a terminal reader needs the page's words without markup. The header comment still says pages open in the browser through DesktopHelp, so I will rewrite it to describe the in-program HelpWindow and leave RecordingHelp for tests that only check what was requested.

I will add four pure functions rather than bury this in the Qt window, so the CLI can use them too and tests can run them without a GUI. ReadHelpTitle pulls the text of the <title> element. It must match the tag in any case and with attributes, decode &amp; &lt; &gt; &quot;, and collapse newlines and runs of blanks into single spaces. It returns empty for an unreadable file or an unclosed title, and reads at most the first 64 KiB. ShortHelpTitle strips the trailing " - Sonbex Analyzer 3". A bare "Sonbex Analyzer 3" has no separator, so it must come back unchanged. HelpPageForName accepts a page name with or without ".html", in any letter case. It only matches names in the known page list, so a path like "../etc/passwd" or an empty string gives empty. HelpPageText turns a page into terminal text. It drops the head and the navigation links and puts the heading first, followed by a blank line. Paragraphs and headings go on lines of their own, list items become "- item", table cells are separated by tabs, entities are decoded and repeated blanks collapse.

The tests should check several things. Every real page's title must end with the program's name. The short titles must be unique, since they become window labels. The title reader should be tested on small temp files covering an odd-case tag with an attribute, an entity and a line break; an unclosed title; and a missing file. For the text form I will use the global settings page. It should start with the heading, contain the Temporary Directory list item, have no '<' left and no double blanks. The opening-files page should show the tab-separated table row for .SXZ and a decoded apostrophe. The name lookup needs checks for case, the ".html" suffix, a path traversal and an empty name.

Other pieces follow from this. The app gets an option to use its own help window when no help service is injected. The pages themselves probably need their titles and navigation markup brought into line, and that still needs a look.